The converter dialog gives the user no way to ask for a detailed conversion, one done file by file and with units. The logic already has a `detailed` setting, but it can only be set from code. Users need a tick box for it in the dialog. It should start unticked on every run, because Kivo keeps no settings between runs.

When exchange reads from the controls, it fills in `wavePrefix` and `outputPath` and nothing else. The `detailed` field that the logic probably reads is never set from the dialog, so the user has no way to turn it on. I'll add a QCheckBox member, `m_detailed`, labelled "ファイル別・単位付き". It goes in dialog units next to the output-path label, at du.rect(76, 89, 96, 10). The header needs a forward declaration for the type and the new member.

The data only has to flow one way, from the box into `detailed`. Nothing in the logic changes that value, so pushing it back into the box on the other direction would be dead code. I'll create the box after the other controls so it comes last in the tab order. It stays unticked by default, which matches the no-saved-settings behaviour. I still need to check two things. First, whether the rect overlaps the output label or the output path edit. Second, whether the busy state that disables controls during a run should also cover this box. A test should confirm three things: the box starts unticked, ticking it sets `detailed` to true after a FromControls exchange, and it comes last in the tab chain.